On Linux, each short wait through the system clock's sleep can run noticeably longer than asked, because the kernel adds timer slack to every sleep. The protocol does many short waits, so this adds up. Sleeps should end as close as possible to the requested duration.

SystemClock::SleepFor calls std::this_thread::sleep_for when the duration is positive, and returns at once when it is zero or negative. On Linux the kernel may extend any sleep by the calling thread's timer slack, which is 50 us by default. One such extension is small, but the protocol's waits are many and short, so the delays add up. The requested duration is not the problem. The per-thread slack setting is.

I plan to lower the slack to 1 us with prctl(PR_SET_TIMERSLACK), guarded by __linux__ so other platforms build and behave as before. Slack is per thread, so one call at startup would not reach threads that already exist. I'll put the call in a function-local thread_local initializer, which runs on each thread's first sleep and never again. I'll ignore the return value, because a failure only leaves the default slack in place. This costs nothing on later calls and needs no changes at call sites. The setting still applies even when the duration is not positive. A test could read the slack back with PR_GET_TIMERSLACK after a SleepFor call, on the calling thread and on a newly created thread.